Lower-casing ignores Latin Extended-A letters such as Ł or Č, so case-insensitive matching fails on many European names. Text containing line breaks, NUL or unpaired surrogates can also be written into line-based files and break them. Both should be handled.

Today the header exposes `toLowerUnit` and `toLower`, which cover ASCII, Latin-1, Greek, Cyrillic and full-width Latin. Latin Extended-A is missing. That block mostly pairs an uppercase even code point with a lowercase odd one. The exceptions are the runs U+0139–U+0148 and U+0179–U+017E, where uppercase is odd. There are also special cases: U+0130, U+0131, U+0138, U+0149, U+0178 and U+017F. I'll add the block to the lowering. `toLowerUnit` then becomes an implementation detail, so I'll drop its declaration and keep `toLower` as the only entry point. Any remaining callers of `toLowerUnit` still need a look.

Line-based files are written as UTF-8, one entry per line. A CR, LF or NUL would split or truncate an entry, and a lone surrogate cannot be encoded at all. I'll add one shared predicate, `isStorableLine`, so writers don't each repeat the check. Tests should cover each Extended-A exception. They should also reject CR, LF, NUL, a lone high surrogate, a lone low surrogate and a trailing high surrogate, and accept a valid surrogate pair and plain text.